Several source files do not match the project's formatting rules. Lines run past the column limit, and some wrapped calls break earlier than needed, so parameter and argument lists split at odd places. Reformat these files so they are consistent and future diffs stay clean. Behaviour must not change.

In this helper file, CopyFolder takes a source, a store folder, a name, an IStoreCopyContext pointer and an overwrite flag that defaults to false. It builds a folder record with Record(name, true) and passes everything to AddDirectoryToStore. Both the signature and the call wrap early. The break falls after the name and after the first nullptr, so the continuation lines carry more than they need to. Refilling each line to the column limit puts the context parameter on the first line and moves the break before the context argument. The same inconsistency appears in other files: over-long conditions and QVERIFY calls, a badly packed QSet initialiser, and early-wrapped AddDirectoryToStore and AddFileToStore calls.

I will run the formatter over all of them rather than hand-edit a few. That keeps the results uniform. It also means I accept the formatter's output where it differs from hand style, such as the braced struct stat initialiser. Only whitespace and line breaks move. Tokens, argument order and the default argument stay the same, so the existing tests should pass unchanged. No new test is needed beyond a normal build and test run.